Typing in the Pinyin decoder spends much of each keystroke on repeated work. The fuzzy spelling variants of every whole syllable are worked out again on each lookup. The lattice also searches the model's pair list for nearly every state and every word after it, even though almost none of those pairs are listed. Decoding should get cheaper per key while returning exactly the same choices, fuzzy hits and scores.

Today `add_fuzzy_hits` builds a fresh vector of `fuzzy_variants` for each piece of every complete query. Yet only a few hundred syllables exist, and their variants change only when the fuzzy switches do. For that reason I cache them in a `variants_` map keyed by syllable, filled lazily by `variants_of`. `set_fuzzy` must empty it, and `add_fuzzy_hits` loses its const because it now fills the cache. The fuzzy query builder will hold pointers into the map, so any trimming (once it grows past 4096 entries) has to happen before those pointers are taken, never while they are in use.

For the transitions, each state's earlier word has a range of pair entries, and the current code runs `pair_in` over that range for each later word. A miss is by far the common answer, so I add a per-earlier-word Bloom filter, `PairFilter`, kept in `pair_filters_` by text id. It is built on first use from the model's immutable entries, so it never goes stale. A false positive only costs the search we do today. An exact hash set would also work, but it costs far more memory for every earlier word that is visited. An empty bit vector means no filter, and the lookup falls back to searching. Very large ranges stay unfiltered so that opening one costs no more than searching it, and the number of filters kept is capped.

Tests should check that decode output and scores are identical with the filter in place, including for earlier words with huge or empty ranges. They should also check that toggling the fuzzy switches changes the fuzzy hits immediately, and that fuzzy queries still list all single swaps before double swaps, up to `kFuzzyQueries`.